Our GUI screen tests click buttons by sending a raw mouse click at the widget's centre. For plain push buttons that works, but for option buttons and check boxes the centre is not reliably inside the area the widget treats as a hit. Depending on widget width, style and label length, a click can silently miss, and a test then fails or passes for the wrong reason. Some test files work around this with their own local helpers. I want one shared, dependable way for every screen test to "click" a control, so that clicks land regardless of widget type or layout.

Right now the Cayley screen test, and the balance, dynamics and synthesis screen tests, call QTest::mouseClick(widget, Qt::LeftButton) directly. With no position given, that clicks the widget's centre. For push buttons such as cmd_Done, cmd_Copy, cmd_Back, cmd_Calc or cmd_Solve the centre is always inside the button. For an option button like opt_Cognate[1], the hit area is the indicator plus the label. When the widget is laid out wider than its text, the centre can fall into empty space. The click is then ignored, the cognate does not change, and assertions like QCOMPARE(m.Current_Cognate, 2) or the discarded counter fail for reasons unrelated to the code under test.

The balance and dynamics tests already know this. Each has its own static indicator() helper, returning QPoint(4, height/2), with a comment that a click there always hits. That knowledge is duplicated and opt-in. The Cayley test never adopted it and still clicks the cognate options at their centre. Copying indicator() into one more file would fix Cayley but keep the problem: every test author would have to remember which widgets need the special point.

So I'd rather add one shared click helper in the test support namespace, next to things like test::VerifyInFrontAndModal. It takes only the widget and picks a point that hits for that kind of widget: probably the indicator for check boxes and option buttons, and the centre otherwise. Every QTest::mouseClick(x, Qt::LeftButton) in these screen tests then becomes a call to it, and the now-unused local indicator() helpers in the balance and dynamics tests can go. Keeping the call site free of a position argument is the point, because the caller should not have to think about geometry. It is worth checking whether any other test files still click at the centre directly and converting them the same way.

There are edge cases to think through. Some clicks happen inside nested callbacks while a modal screen is showing. Examples are the onTheCayleyScreen lambda that clicks cmd_Done only if the form is still visible, and the user.press flow that clicks cayley().cmd_Done from a then() step. The helper must behave like a real click in those nested event loops, not emit clicked() directly, or modal flow and focus-out handling would change. The helper should also not hide a click on a disabled or hidden widget. Those cases should still do nothing, as a real click would.

The existing assertions are the test. Selecting opt_Cognate[1], then opt_Cognate[0], must update Current_Cognate, the link table and the Grashof panel text, and fire ResultsDiscarded once per change. opt_Cognate[2] must give 38.94 in txt_Linkout[5]. All these screen tests should keep passing unchanged through the new helper. That confirms it hits both push buttons and option buttons.